Analysing a large photo library uses too much memory. The shared object classifier creates as many networks as there are cores, up to four, and each one holds a lot of working memory. Resident memory should stay within budget without noticeably slowing analysis.

Today `ObjectClassifier::shared()` builds one instance with `qMin(4, QThread::idealThreadCount())` networks. The comment there says each network needs "tens of MB" at 512 x 512 and that the count only tracks cores. In practice each network holds about 100 MB, so four of them come to roughly 400 MB for classification alone. That pushes the resident size of a large library run past budget. Lowering the cap to `qMin(2, ...)` halves that. Keeping `qMin` means single-core machines still get one network. The main cost would be lost parallelism. But text recognition, not classification, is probably where the other analysis threads spend most of their time, so fewer classifier networks should rarely become the bottleneck. I'll confirm that assumption when I profile.

I'll rewrite the comment to give the real figure and the reason for two, so nobody raises the cap again on the strength of core count. Callers probably block or queue while waiting for a free network, and that path should be checked with more workers than networks. A test should pin down that the shared instance never holds more than two networks and that concurrent classification with more threads still finishes correctly.